The location check and the contour dialog read the same contour polygon files, but the location check has its own looser parser. It converts the header count and kind to integers without checking them, and it rejects blank lines inside a polygon that the dialog accepts. So one file can be read two ways. Both places should read a file identically, with the same errors, and the current-station mark should be drawable on its own.

BuildLocationRegion reads ExtraLinesFile line by line. It takes int(Numbers[0]) as the count and int(Numbers[1]) as the kind without testing either, and converting a huge or non-finite real to int is undefined. Between point lines it calls getline directly, so a blank line there fails with 106. The contour dialog's ReadContourFile already handles this properly: it strips a trailing '\r', skips blank lines, requires an integral count no larger than 1e7 in magnitude, and raises 100 when the file ends inside a polygon. Since the dialog header already pulls in TRegion, I am moving TContourPolygon, ReadContourFile and ContourRegionOf into map.h and the map source. That way BuildLocationRegion can call the same reader and probably the same region builder, rather than my patching a second parser. The dialog drops its copies along with the includes of cmath and fstream it no longer needs.

While moving the reader I am tightening the kind. Zero means an area. An integral kind within 1e9 is kept. Anything else, such as a fractional or huge kind, becomes 1, a hole. Before, int() truncated 0.5 to an area. Tests should pin down several cases: a blank line inside a polygon, a count of 1e10 or 2.5 raising 106, a file ending mid-polygon raising 100, CRLF input, fractional kinds becoming holes, and holes with no area giving an empty region. I am also splitting the current-station fill and not-xor ring out of DrawStations into DrawStationMark, keeping the pen reset it does at the end.